The benchmark program measures several operations against a floor, but it has no figure for writing a declaration's delivery file. That operation is the one users wait on at the end, and it grows with the number of assets and debts. We need a measurement of writing the delivery file for a large declaration, at sizes of 1000 and 10000 items. It should be set against a floor made of the plain cost of writing the same bytes once through the project's crash-proof write path plus one checksum pass. With that, regressions in generation show up as a ratio rather than a raw time.

The harness already pairs a "programa" benchmark with a "piso" benchmark for each operation: tabelas, resumo and the others. Both are registered through `registrar` over a list of sizes, and the ratio of their medians is printed on stdout. The header comment lists each operation beside what its floor does. Delivery file writing is missing from that list. So I am adding a `gravar` pair and a row in that comment describing it: the delivery file of a declaration with n assets and n debts, against writing the same bytes once through GravacaoSegura plus one CRC-32 pass.

The program side is simple. I get the prepared `Grande` for the size and its facade via `GeradorDeclaracoes::fachadaEm`. Then each iteration calls `GeradorTXT(f).gerar(id, pasta)` into a GRAVADAS subfolder of the benchmark's folder. I create that folder up front with `QDir().mkpath` in a small helper, so the first iteration does not pay for making it. Since the declaration is written again every iteration, the generator presumably overwrites the earlier file. That still needs a look, because a refusal to overwrite would make later iterations measure something else.

The floor generates the file once outside the timed loop and reads the bytes back. If the file cannot be opened it calls SkipWithError, so a broken generator does not produce a fake floor. Inside the loop it writes those bytes with GravacaoSegura and computes `HashAdaptor::crc32` over them. The writes go to piso.DEC beside the declaration. The delivery path probably keeps a backup under a name other than "<name>.BAK". Today GravacaoSegura only takes a bool and always appends ".BAK" to the full name. So the floor could not match the program's backup copy cost with a chosen name.

For that reason I am giving GravacaoSegura an overload that takes the backup path explicitly, where an empty path means no backup. The bool version becomes a thin wrapper that passes `caminho + ".BAK"` or an empty string, so existing callers behave exactly as before. `guardarCopia` takes the backup path as a parameter instead of deriving it. The floor passes piso.BAK, which makes every iteration after the first include the backup copy. That is the honest comparison. A floor without the backup would make the program look worse than it is.

The existing sizes and registration pattern stay as they are. I add `gravar/programa` and `gravar/piso` at 1000 and 10000. One thing a test should pin down is that the bool overload still writes "<name>.BAK" when asked and nothing when not. It should also check that the explicit-path overload writes the backup to exactly the given path, with the previous contents. The benchmark itself only needs to run and print both rows for both sizes.